When a new race is started after a qualifying session, whether a plain race, a round-robin, a series continuation or another qualifying, the old qualifying list stays filled and visible. This misleads drivers and spectators about the current run. Starting any new race should clear the previous qualifying list and hide it. The qualifying list should also rank each participant by their best lap, not by their first lap.

Right now `RennenBeginnen`, `JederGegenJedenBeginnen` and `QualiBeginnen` each call `RennAbend().Beginnen(art)` and then set their `Daten` flags. `SerieFortsetzen` either resumes or begins a series. None of them touches the qualifying list, so `Anzeige.lstQuali` and `Anzeige.lstQualiSichtbar` carry over from the run before. I'll put the begin-and-clear steps into a small local helper inside the anonymous namespace. It calls `Beginnen`, then `QualiListeLeeren()`, then sets `lstQualiSichtbar` to false. The three plain start paths use the helper. That needs the `race/RennAnzeige.h` include for `Anzeige`. `SerieFortsetzen` is different because it may resume instead of begin, so the helper doesn't fit it directly. I clear the list and visibility there explicitly, after the begin-or-resume branch. That way the list is cleared on both branches. It is worth checking that a resumed series doesn't rely on keeping the old list; I assume a resumed series shouldn't show the old list either. `QualiBeginnen` also clears, so a fresh qualifying starts empty. `QualiVorbereiten` I leave alone.

In the qualifying display, the entry is now built from `d.BestRunde[spur]`, and only when that is below 1000, so caution laps never count. The test should drive three laps on lane 2 (3100, 2900, 3000 ms) and expect "01.  2.900s Quali". It should then call `JederGegenJedenBeginnen` and check that `lstQuali` is empty and `lstQualiSichtbar` is false.